Every visit to the menu pages reads the whole function catalogue from the database again: the branch tree, and the new and edit forms with their function list. The catalogue changes rarely, so this repeated read is wasted work. It should be kept between visits to a host's administration pages. The tree must still name each menu's function as it is at that moment, whether it was renamed or deleted through the pages or straight in the database, for example by another server. The check that refuses delegating administration must always look at the current catalogue.

Today `ReadFunctions` creates a `Function` object on the visit's page and calls `GetAllData` every time it runs. It returns a vector of id and name/url pairs in listing order. `ShowTree` copies that vector into a `std::map` to look up each menu's `FunID`. `MenuFields` walks it to build the function options. `RefusedDelegation` walks it to see whether the old or new function leads to administration. None of this is kept, so every tree and every form costs one full read of the table.

I want one catalogue per host that lives across requests and holds two things: the listing order for the form, and an index by id for the tree. The index replaces the map `ShowTree` builds on each visit. The shape I have in mind is a `FunctionCatalogue` with a `listed` vector and a `by_id` map from id to position in that vector, with a `Find` that returns a pointer or null. The kept catalogue should be handed out through shared ownership, as `FunctionShelf::Kept`. That way a request that is still rendering keeps its copy valid while another request puts a newer one on the shelf.

A cache with no way to notice change would fail the main requirement, because edits can come from another server writing straight to the database. So the shelf is keyed by a rights stamp read from the visit's connection. `ReadFunctions` reads the stamp, asks the shelf for a catalogue kept under it, and only on a miss reads the table and keeps the result under that stamp. Whether the stamp actually moves when `SYS_Function` is updated or deleted directly still needs a look. The test depends on that. A timed expiry would be simpler, but it would show stale names for a while, and the requirement rules that out.

The delegation check is different. It decides what a change may reach, so I don't want it to depend on the shelf at all. `ReadFunctions` takes a `may_keep` flag, and `RefusedDelegation` passes false, which means it neither reads from nor writes to the shelf. A missing id in the tree still shows as "#" plus the id with an empty url, as before, now through a null `Find`. One small difference: `by_id.emplace` keeps the first entry for a repeated id, while the old map assignment kept the last. `FunID` is probably unique, so this should not matter.

The shelf has to reach the pages. `AddAdminPages` makes one shared shelf and captures it in the handler lambda. `AdminGate` takes it and passes its address to `AdminVisit`, which gets a new `FunctionShelf*` argument defaulting to null and a `functions()` accessor. A visit without a shelf, such as the `denied` one in the gate, simply reads on every call. The menus file also drops `<map>` and includes the new shelf header.

The test should load `/admin/menus?branch=6` twice and see "Expenses" with `/apps/expenses` both times, the second load served from the shelf. Then it renames function 5 through the edit page and expects "Claims" at `/apps/claims` in the tree. Then it updates `FunName` directly in the database and expects "Refunds". Finally it deletes the row and expects "#5". Since the rename post is now needed in two tests, I'll move it into a `RenameFunction` helper that takes the memo.